When a reader gives many values the same text, such as the element type name stored under "gml.type" on every imported entity, each value holds its own heap copy of the characters, and every copy of a value copies them again. A big import therefore repeats one short string thousands of times. The goal is for values of that kind to share a single block of text, including across threads. They must still read, compare and hash like any text, and changing one copy must not affect the others.

Today a text Value boxes an owning std::string pointer under kTagText. copy_owned deep-copies it, flat_copy makes a new text from as_text(), and release deletes the string. Nothing lets copies share a block, so repeated type names cost one allocation per entity and per copy. I want an opt-in shared text: one block holding the string and an atomic count, marked by the low pointer bit (kSharedBit). The bit is free because blocks are aligned, and this keeps sizeof(Value) at 8. Interning every text, or making all texts counted, would instead burden the common unique texts.

Copying a shared text only needs a relaxed increment, since the copy already holds the same word. flat_copy also has to pass a shared text through rather than building a fresh one. Release decrements with acq_rel, and the owner that drops the count to zero deletes the block, so every other owner's reads happen before the delete. The non-const as_text and if_text must unshare first, and they lose noexcept because unsharing allocates. The const readers must not unshare. Tests should pin down several things: copies share one address, including copies inside nested lists and after assignment; copying concurrently on several threads works; a change through the non-const accessors unshares only that copy; and moving leaves null. The importer probably needs a look so that it hands out shared type names per element name.